Tables cannot yet have columns whose type is a user-defined object or collection type. Such columns should be accepted at CREATE TABLE, and a name that resolves to no type should fail with ORA-00902 invalid datatype. The column's type owner should be reported in DATA_TYPE_OWNER. A type that a table or another type is built on should refuse DROP or CREATE OR REPLACE with ORA-02303.

Today a ColumnDef carries only the data type name, plus length, precision, scale, default and char semantics. Nothing records whose type a column uses. The dictionary's DATA_TYPE_OWNER is a constant NULL. Column descriptions built by loadTable and by ServerSession::resolve have no idea a column might be a user type. I keep the type owner, and the offset where the type was written for error reporting, on ColumnDef. I store the link as a HARD 'TYPE' row in qm_dependency rather than adding a column to qm_col. That one row does several jobs: it gives the owner back by subquery, it lets the drop and replace paths find dependents, and it fits the existing dependency model.

So I put that subquery in a shared constant and reuse it in loadTable and in resolve, while the dictionary view repeats it inline. A helper turns a described column into an Unknown-typed descriptor carrying the owner and name. In createTable, each column whose type is not a built-in type is resolved through the PL/SQL handler. Resolving it normalizes the owner and name, resets the length and scale fields, and inserts the dependency only if it is not already there.

Tests should pin down several things: a table with an object-type column, ORA-00902 for an unknown type name, DATA_TYPE_OWNER being filled, and ORA-02303 when dropping or replacing a type that has a dependent table.